On the Qt backend, a form's bounds do not read back as they were set. Twips are rounded to whole pixels, so reading bounds() right after setBounds() returns slightly different numbers. Since the program saves bounds() as settings and restores them on the next run, the window's stored position and size drift a little each run even when nobody moves it. Bounds should read back exactly as given while the window stays where it was put. A window later sized to whole pixels should still report that true size.

Today QtForm::setBounds turns each twips value into pixels with toPixelsX and toPixelsY and passes the pixels to setFrame. bounds() then multiplies the pixel outer rect by twipsPerPixel. A value like 3852 twips does not divide evenly into pixels, so it comes back as a different number. Saving that value and restoring it next run moves the stored value again, so settings creep. My plan is to remember the last Rect given in twips together with the QRect of pixels it became. bounds() returns the remembered twips only while the outer rect still equals those pixels. setFrame drops the memory whenever it is given a different rectangle. If the user or the window manager moves or resizes the window, the live rect no longer matches, so bounds() falls back to plain conversion.

In the same area, the frame is unknown until the window manager has framed the window, so an outer size given too early can come out wrong. That probably needs the requested outer size kept and applied once the window is resized after showing, unless it was sized another way in between. A test should set 500, 500, 3852, 3852 after show(), settle, and expect exactly those values back. It should then resize to 4500 and expect a width of 4500.